The loop that calculates both sides of a structure in turn is written out twice. It sets the side, calculates, runs the geometry when --geometry is given, then reads the model. One copy builds the JSON line and one collects the --sites-csv rows. Both paths should share one definition, so that a change to how each side is calculated cannot reach one output and miss the other.

Today StructureJsonLine loops over Side::Cation then Side::Anion, setting m.ShowCations, calling Calculate and, with opt.geometry, RunGeometry, then calling eachSide and filling structure and sides. AnalyseStructure repeats the same loop when SiteRows is set, pushing SitesTableRows into SiteRows. The two copies differ only in what they do after each calculation, and in how they report a failed calculation: StructureJsonLine returns false, while the sites-CSV copy returns ExitMessage. I want one function in the cli namespace that runs the loop and calls a callback with the side after each calculation. It returns false as soon as Calculate or RunGeometry fails, and the caller maps that to its own result.

A callback fits better than returning both sides' state, because the model holds only one side at a time. In AnalyseStructure, the collectSites lambda and blockName move out of the json branch so the non-JSON path can pass the same lambda. The order cation then anion must stay, since StructureJson is taken from the cation pass. A test should check that the JSON and CSV output are unchanged, with and without --geometry. It should also check that a failing calculation still yields ExitMessage, with no rows or line written for that side.